The over-limit HTTP body test is flaky. Streaming 1 GiB through Wine's client on a busy machine can use up most of the usual 30-second time limit before the 1 GiB size limit trips. The test should fail only on size, never on time.

In the loop over "/endless" and "/two-gib", the test calls net::http_get_blocking with only the URL, so the default limits apply. It expects the size-limit error text exactly. To reach that error, the client has to pull a full 1 GiB first. On a loaded machine the body timer can get close to its limit, or past it. Then the call fails with a timeout message, and the string comparison breaks even though the code behaves correctly. The test exists to check size, so time should be taken out of it.

I'll build a net::Limits, set its body field to ten minutes, and pass it as the second argument. Raising the default for everyone would be wrong, because only this test needs the slack. The size limit and the expected error text stay as they are. The bounded-memory test elsewhere calls the same function the same way, so I'll widen its body time there too, partly because the sanitizers slow it down further.